When a port map file ends with a lone carriage return (for example "COM1=/dev/a\r"), adding a new entry does not produce a clean CRLF result. The edit should finish the last line with a proper "\r\n" before appending "COM2=/dev/new\r\n", keeping the file's line-ending style intact.

The edit routine for port map entries already handles several cases: a BOM with CRLF lines, a file whose last line ends in "\r\n" (the new entry is appended in the same style), and a file with no trailing newline at all. A file whose last byte is a bare "\r" is probably handled wrongly, though I still need to check the code to be sure. It could be treated as having no terminator, so a second newline gets added after the "\r". Or it could count as already terminated, so "COM2=..." goes straight after the "\r". Either way the appended text is not the clean CRLF output the other cases give.

The fix belongs in how the routine finds the file's line ending and decides whether the last line needs finishing. A trailing "\r" should count as an incomplete CRLF: complete it with "\n", then write the new entry with "\r\n". I don't want to strip the "\r" and start fresh, because that would make this case differ from the existing CRLF handling. The test case I'm adding to SetsOrTakesOutOneEntryAndKeepsAllElse fixes the expected output at "COM1=/dev/a\r\nCOM2=/dev/new\r\n".